The open panel cannot let a user pick a file or a folder in the same dialog. When a request allows both files and folders, the dialog acts as a plain file picker. Pressing Open on a selected folder just enters that folder, so no folder can ever be returned. A request that allows neither files nor folders also shows a file picker instead of being refused. In mixed mode, Open should return the selected item as it is, or the folder being shown when nothing is selected. Double-clicking a folder should still enter it. A request that allows neither should be reported and return nothing.

Today runOpenPanel builds a plain QFileDialog. It switches to QFileDialog::Directory with ShowDirsOnly only when allowFiles is false and allowFolders is true. Every other case falls into the file-mode branch, which probably picks ExistingFile or ExistingFiles depending on the request. So a request with both flags becomes a file picker, and QFileDialog::accept treats a selected directory as something to enter rather than return. A request with neither flag quietly gets a file picker too. Qt has no built-in mode for files and folders together, so I have to change what Open does.

I'll subclass QFileDialog as OpenPanelDialog and override accept(), changing what it does only when both are allowed. It takes selectedFiles(). If that is empty, it uses directory().absolutePath(). In ExistingFile mode it keeps only the first entry. If any path does not exist it returns and the dialog stays open, which matches how the dialog treats a typed name that isn't there. Otherwise it stores the list and calls QDialog::accept directly, skipping the QFileDialog logic that would enter a folder. Double-clicking a folder in the view still goes through the dialog's own navigation, so it still enters the folder. A chosen() accessor returns the stored list in mixed mode and selectedFiles() otherwise, and runOpenPanel returns that. The neither-flag case gets an early Log error and an empty result, and the directory branch can then test just !allowFiles. The hook path stays first and is unaffected.

Tests should drive the real dialog through whenModal in the existing test. Selecting a subfolder and accepting should return that folder. Accepting with nothing selected while showing the subfolder should return the subfolder. Selecting a file should still return the file. The existing directory-only and hook cases should keep passing unchanged.